Reading a decade line is a hot step, and its quick branch walks the slots one at a time, checking the value and count fields separately for each. A full line of ten slots is by far the most common case and should be read faster on x86 machines, where whole runs of bytes can be checked at once. The results must stay exactly as they are: a line that is not plain must still fall back to the field rules. Shorter slot runs, machines without the vector instructions, and big-endian builds must keep working as before.

Today `read_plain_slots` returns false on big-endian builds and when the line is too short for the requested slots. Otherwise it steps through the slots seven bytes at a time. For each slot it builds a value word and a count word, and asks `fields::detail::word_is_blanks_then_digits` whether each is blanks followed by digits. It then joins both into one 64-bit word and turns the digits into numbers with two multiply-and-mask steps, looking up the value in `kThousandths`. A full line therefore costs twenty separate field checks, and that per-field checking is what I want to collapse.

I take the multiply-and-mask conversion out into a helper that receives a slot's seven bytes as digit values in memory order. The value field sits in the low lane and the count field sits in the high lane behind one zero byte. The eighth byte is ignored. The existing per-word loop keeps its checks and calls the helper, masking off the count word's leading byte and shifting the rest into place, so the short-run path stays as it is.

For exactly `kSlotsPerLine` slots under `__SSE2__`, I classify the 70 bytes 16 at a time. XOR with '0' followed by an unsigned min against 9 marks digits, and a compare marks blanks. The movemasks collect into two 64-bit words per class. Every byte must be one class or the other. A blank directly after a digit fails unless that byte begins a field. The field starts go into a compile-time mask, computed from slot offsets 0 and 4. Checking all the bytes first and converting afterwards is cheaper than vectorising the arithmetic, and it lets both paths share the conversion. With both classes known, ANDing each byte with 0x0F turns a blank into 0 and a digit into its value, so no subtraction is needed.

The edges need care. Seventy bytes is not a multiple of 16, and the length check only guarantees those 70 bytes, so the fifth chunk must not read past them. I load the 16 bytes that end the slots, shift them down by 10, and fill the top with blanks. Those filler blanks must not trip the blank-after-digit rule, so byte 70 also counts as a field start. Later filler blanks follow blanks and pass anyway. The `static_assert` pins 70 to the range above 64 and up to 80 that this layout assumes. On the conversion side, the first nine slots each read eight bytes from their start and stay inside the 70. The last slot reads the eight bytes ending at the line's 70th byte and shifts off the byte before it. An all-blank field passes the class check and reads as zero here. I still need to confirm that the word check and the field rules treat it the same way.

Dispatch stays inside `read_plain_slots`, after the endianness and length guards. Any other slot count, and any build without SSE2, still goes through the word loop. A rejected line still returns false, so callers fall back unchanged. I also want a benchmark that times `read_slots` on the sample decade line with all ten slots, next to the existing one.

The randomized test compares the quick branch against the field rules. As it stands it mostly builds noisy lines, so the SSE path would rarely accept anything. It should build genuinely plain lines about half the time: each field of digits behind blanks, sometimes with a label after the slots. Up to three bytes should then be changed, so that near-misses probe the blank-after-digit rule, the field starts, and the last-slot handling. The old random mixes and short lines should stay.